The Charts sheet of the Excel workbook is hard to read. The tornado does not stand the widest swing on top: the bars seem to flip left to right and keep the Sensitivity sheet's order. With many inputs, names get skipped. Axis labels use one generic number format, so large values show as long strings of digits. The three charts share a single row band, which prints badly. I want the widest swing at the top, every input named, readable axis numbers, and each output's charts on their own landscape page, matching the picture plots.

Today `write_charts` puts each output's three charts side by side in one band of `kChartRows` (18) rows: the histogram at column 0, the cumulative share at column 8 and the tornado at column 16. The tornado calls `chart_axis_set_reverse` and sets the label position on `x_axis`. In a libxlsxwriter bar chart the horizontal axis is the value axis. So this flips the bars left to right instead of putting the first category on top. It also could not give "widest on top" anyway, because `write_sensitivity` writes the rows in `output.sensitivity` order, not by swing. The class axes and the tornado's `y_axis` use "#,##0.###", and the tornado has the default 288-pixel height, so Excel skips input names once there are more than a handful.

The order is the cause, so I fix it at the source. `write_sensitivity` iterates `by_swing(output)`, the shared helper that sorts by swing width, widest first, with inputs lacking a swing last. The tornado reads those cells in that order. I then reverse the category axis, which in a bar chart is `y_axis`, so row one sits at the top. I keep its labels at the low position and set the interval unit to 1 so no name is dropped. The value-axis format and title go on `x_axis`. I could sort inside the chart code, but a chart can only point at cell ranges. The sheet has to hold the order, and it then reads the same way as the picture tornado.

For the numbers I add a small format builder driven by the step between neighbouring values. Steps of 1e5 or more show in millions with ",,\"M\"". Steps of 100 or more show in thousands with ",\"k\"". The number of decimals comes from the step's order of magnitude, clamped to 0–6. For the histogram the step is the difference between the first two upper limits. For the tornado it is half the widest distance of any swing end from the mean. A zero, negative or non-finite step falls back to the old "#,##0.###". That covers a single-class histogram and a tornado where every end is missing or equal to the mean. Missing swing ends (`std::optional`) are skipped when finding the widest. The histogram's count axis gets "#,##0". The cumulative curve gets a darker, heavier line, an axis title and quarter steps. The tornado's two series get fixed colours and clearer names.

For layout I stack charts vertically. The histogram and cumulative share stay side by side, since libxlsxwriter 1.1 cannot combine a column chart with a secondary-axis line chart. The tornado goes beneath them at twice the width. Its height scales at 24 pixels a bar plus about 140 for the title, axis and legend, clamped to between 1 and 6 times the default. It reports how many rows it used, so the next output starts below it. I lower `kChartRows` to 16, since a default chart covers about 288/20 rows plus one spare. The rows a tornado takes are the ceiling of its scale times 15, plus one.

For printing, the sheet is landscape and fit to one page wide. A horizontal page break sits before every output after the first, with an extra blank row there. This is because a chart anchored on a page's first row shows its top edge on the previous page. The break list must end in 0, as libxlsxwriter expects. With a single output the list is just that terminator, and that case needs checking.

Tests should pin down the format builder's output for a few steps (for example 1 gives "#,##0.0" and 100 gives thousands with two decimals) and its fallback for 0 and NaN. They should check that the Sensitivity sheet lists inputs widest swing first, with swingless inputs last. In the generated chart XML, the category axis should be the reversed one. Tornado height should grow with input count and stop at the clamp, and the page breaks should fall before each output's first row.